The information pages only work if some outside code remembers to hook a drawing callback into the table view; otherwise just the heading appears. The table view should draw the information pages itself, so the heading and page contents appear whenever a page is chosen.

Today TableView exposes a public std::function, drawInformationView, which someone else has to assign. PaintInformationPage draws the page heading directly with a QPainter and a Courier New font, fills and frames the side window for the dimensions page, then calls the callback only if it is set. If nobody wires it, the page stays blank below the heading. The ownership is also muddled: the heading text lives here while the page bodies live elsewhere. I would rather TableView take an InformationViews reference in its constructor, keep it in views_, and call it directly. It then writes the heading, shows the tile set or the dimensions by viewMode, and gets the table colour passed on when the table picture is created.

This changes the constructor, so the window class has to build informationViews_ before view_ and pass it in. Member order matters, because members are initialised in declaration order. The QFont and QPainter includes can go. A test should check that each view mode paints its heading and body without any extra setup. For the dimensions page it should also check that the side window is still filled and framed, and only when sideWidth and sideHeight are both positive.